In the web export of an issue, the pages answer the reader's keys, but not the reader's mouse. Over the framed page, the mouse wheel just scrolls the document, and the right button opens the browser's menu. In the reader itself, the wheel turns a spread or screenful and the right button goes back. The exported pages should behave the same way over the frame and leave the rest of the page alone, so that people who know the reader aren't surprised. The script's header comments should also describe what it now handles.

The script already handles keys on the document: Page Down and Up, the arrows, Home, End, Escape, H, M and F7. Each one ends in preventDefault. A turn goes through show(shown ± 1, true), and back is history.back(), because turning replaces the address. Wheel and right-click get no handling, so the browser's defaults apply everywhere. I'll add document-level "wheel" and "contextmenu" listeners next to the key handler and reuse show and history.back. That keeps one path for page turns.

Both listeners only act when the event target is inside ".screen". I'll check that through closest, and guard for targets that lack it. Outside the frame, scrolling and the context menu stay normal. Ctrl+wheel is left alone so zoom still works. The wheel handler has to be registered with passive: false, or preventDefault does nothing. Touchpads send many small pixel-mode deltas (deltaMode 0). I'll add those up and turn once the total reaches 50 in either direction, then reset it, so one swipe gives one turn. Line or page modes turn on each event by the sign of deltaY. A zero deltaY (a horizontal scroll) is ignored. On contextmenu I'll also require button 2. I'm not sure every browser reports the button that way for keyboard-invoked menus, but skipping those is acceptable.

I'll update the comment above kWebScript and the script's banner to mention the mouse and music. Tests should cover these cases:
- a wheel over the frame turns exactly one page;
- small pixel deltas below the threshold don't turn;
- events outside ".screen" keep the default;
- ctrl+wheel is untouched;
- right-click on the frame navigates back.